The test helper that turns a season results CSV into a League fills in the league record by hand: team list, counts, points, sort rules, game records and the derived game data. The test builder that other tests use already does the same job, so the two can drift apart. Any change to how test leagues are set up then has to be made twice. I want the season loader to produce its league through the shared builder and still give the same result: the same teams in the same order, the same games, points, rules, table name and times-to-play.

BuildSeasonLeague reads the CSV and treats row 0 as the header. It skips any row with fewer than five fields. From columns 1 and 2 it collects the distinct team names, converted with Utf8ToWin1252, and sorts them case-insensitively with CompareNoCase. It then builds the league itself. It starts from MakeEmptyLeague, sets the table name, sort rules and 3/1/0 points, and pushes a TeamRec per name while keeping a std::map from name to slot. It pushes a played GameRec per row, with the date from ParseIsoDate or 0. It also sets TeamCount and GameCount, grows the games array in steps of 32, derives TimesToPlay from GameCount over the number of pairings, and calls UpdateGameEx. Most of this already exists in LeagueBuilder, through Teams, Points, Rules, Played and Build.

My plan is to keep the CSV parsing and name sorting here and hand everything else to the builder. I need both the header skip and the short-row filter, so I clear the first row and then remove every row shorter than five fields in one pass. Clearing the header turns it into a short row, and the same filter drops it. After that, the loops can run over all rows with no index offsets. The team index becomes the position in the sorted names vector plus one, because Teams fills slots from 1 in the given order. This makes the map unnecessary. Each row then becomes one Played call, with std::stoi on the goal columns and the same date fallback.

Some things stay in the helper. The table name is not something the builder takes, so I set it on the built league. TimesToPlay needs the final GameCount and the number of teams, so I still compute it after Build. When there are no names, the pair count comes to zero, so the existing pairs > 0 guard still prevents a division by zero. I drop the explicit GrowTo and UpdateGameEx calls, on the assumption that Build handles both. That still needs a look in the builder before I rely on it, because standings tests depend on the derived game fields.

There are some edge cases. A header row with five or more fields must still be ignored, and clearing it handles that. Names are compared after conversion on both the collection side and the lookup side, so a UTF-8 name finds its Win-1252 entry. Played casts to u8 the same way the old code did. I can drop the map and sstream includes, and I need to include the builder header.

A test should load a real season file. It should check that the team count and the case-insensitive name order are unchanged, that GameCount equals the number of data rows, and that the header row is not counted as a game. It should also check that TimesToPlay is the same as before, that the table name and sort rules are set, and that the resulting standings still match the expected ones.